Saving a vault gets slow and memory-hungry when records carry long notes, licence keys or many tags. The output buffer is sized from a fixed per-record guess, so large or non-ASCII records overrun it and the buffer is regrown over and over while encoding. Encoding should size its buffer from the records' actual content and stay cheap for big vaults, with byte-for-byte identical output.

Today `encodeVault` reserves `items.size() * 420 + 2` bytes up front and then appends record after record. That 420 is a guess. Any record whose appName, company, notes, licenseKey, iconFilename or tags run past it makes `append` grow the buffer, and with many such records I pay for repeated reallocation and copying. I'd rather count each record's text length in UTF-16 units and add a fixed overhead for keys, identity, dates and punctuation. A tag costs a few extra units for its quotes and comma, and a missing iconFilename counts as zero. That gives an initial reserve close to the real size for mostly ASCII data.

UTF-8 can take up to three bytes per unit. So before each record I also check the worst case against capacity. If it won't fit, I reserve the larger of that bound and 1.5 times the current capacity, which keeps growth geometric instead of one step per record. Escapes past the bound still fall back to ordinary appends. An empty vector still reserves just the two bracket bytes. `LicenseIndex::buildBuffer` has the same append-in-a-loop shape, so it needs the same capacity check. Tests should compare the output bytes against the current encoder for empty, ASCII, multibyte-heavy and very large records.